The same JSON request for the team1/app/dburl secret into DB_URL is copied verbatim into more than one test file, each under a local REQUEST constant. Tests should share one definition so that the request cannot drift between suites and only needs editing in one place.

Right now this fault-injection test file defines its own REQUEST in an anonymous namespace: a raw-string JSON array asking for team1/app/dburl as an ENVIRONMENT secret named DB_URL. It passes that to secrets_test::executorWith in container(). The modules test carries the identical literal under the same name. Two copies of the same fixture will eventually diverge. A mismatch would show up as a confusing failure in one suite and not the other.

I'm moving the literal into the shared test header that already holds helpers like variables() and quoted(). There it becomes a constexpr char array, DB_URL_REQUEST. A name like REQUEST is too generic for a header, because other requests such as OUTSIDE in the modules test stay local. Each test file then drops its local copy and pulls the shared one in with a using-declaration, since executorWith and taskWith accept it as before. The JSON text stays byte-for-byte the same, so test behaviour should not change. The existing tests passing unchanged is the check.